The web view window's title bar code keeps its own forwarding constant for the bar colour, and some panel classes carry leftover "PanelState" aliases. These duplicate names hide where values really live. Remove the indirection so each colour and panel type has one name.

Right now the title bar's header defines `webViewTitleBarColour` as a forwarding constant equal to `theme::webViewTitleBar`, and it includes the theme header only to do so. The constructor of `WebViewWindowTitleBar` paints the window background from that alias. Meanwhile it already reads the text colour straight from `theme::color(theme::webViewTitleBarText)`, so the background is the odd one out. I'll drop the alias and its include from the header. The constructor then uses `theme::webViewTitleBar` directly, so the source file has to include the theme header itself. `QColor::fromRgba` stays, since the theme value is still an opaque ARGB integer.

Along the same lines, `Brond3PanelState` and `Brond5PanelState` are plain aliases of `Brond3Panel` and `Brond5Panel`. They go too. The layout comments that cite them need to name the real classes, and one `Brond1` comment gets the same treatment. Any other users of the removed aliases still need a look. The build is the test here: nothing may still refer to the old names, and the title bar colour must stay unchanged.